When a multi-volume RAR archive happens to split exactly between two entries, libarchive 3.6 stops reading (RAR 4) or fails (RAR 5), so later files are lost. Volumes should end inside a file's data, as those of the usual archivers do, so these readers extract every entry.

The writer fills a volume, and when the next header no longer fits it starts a new volume. The data already written stays where it is, so a volume can end cleanly after a file. The fix is to shorten the file before the boundary by its last byte and carry that byte into the next volume. That means cutting the current volume back: dropping the old file header and the last data byte, then rewriting the header with the shortened size and the CRC taken before the last byte. OutputFile has append and patch but cannot shrink, so it needs a truncate. patch cannot do the job, because the bytes have to go away and not be overwritten.

OutputFile buffers writes above flushed_. So if the new size is at or past flushed_, trimming the buffer is enough. Otherwise I drop the whole buffer, ftruncate the descriptor, and set flushed_ to the new size. A failed ftruncate throws RarWriteError with strerror, like the other write errors. If the new size is past the current end, the buffer does not grow. A test should cut inside the buffer, cut below flushed_, and check size() after each. It should also check that later appends and close land at the right offsets.